Two of the form tests in this suite step outside the script notation. The CMC7 check-digit test sets record fields directly before its script runs. The parking-brake test makes a separate edit call between two script runs. Each test should read as one continuous script that states the starting bytes and the user's edits, so the scenarios are easier to follow and maintain.

Right now cmc7CheckDigitAndSeparator calls record().set on Field::cmc7Recover and Field::cmc7SendReversedOnError before calling run. That hides part of the starting state from the script, which already preloads bytes with tokens like s12=55. The script can express the same state by preloading byte 2. I intend s2=ce to carry recovery and reversed sending. The later checks mask byte 2 (s2&0b=02, s2&01=01), so the preload has to leave those expectations intact. I need to confirm in the field layout that ce really turns on both flags and nothing else that the scenario cares about. I'll move the explanation into the comment so the byte value doesn't read as magic.

In the brake test, editForm(window.get(), "radioButton_entrada!") sits between two run calls only to click a radio button before the group box is disabled by hand. Appending "radioButton_entrada! > " to the previous script does the same click, with an empty check list after the separator. I'm assuming the runner accepts an empty expectation segment; that still needs a look. The order stays the same: the click, then setEnabled(false), then the next run. So the later "Off with Entrada" checks should pin down exactly what they did before. I'm not changing any expectations.